When a person deletes a lens, adapter or aspect ratio and the saved packages can't be updated to follow it, the item still goes, but nobody is told. Those saved packages keep naming it. The person should be told the saved packages could not be stored.

Today the PackageUtil delete helpers (deleteLens, deleteAdapter, deleteFrameLine, deleteCrop, deleteFormat) return void. Each calls changePackages and throws away whether the package catalogue accepted the follow-up. The pickers therefore can't report a failure. I am making those helpers return the changePackages result so the screens can show a save-failure notice, naming the item the saved packages still use. That screen-side handling needs its own look in each picker.

To test it I need the follow-up to fail alone. The standard packages must still be stored, and the catalogue delete itself must succeed. Making the whole database read-only would refuse the lens or adapter delete too, so it can't be used. A fixture helper can add a SQLite trigger to the package catalogue. For a chosen table it raises ABORT on UPDATE or DELETE when OLD.packageId > 0, so only rows of saved packages are refused. The adapter case refuses UPDATE on PackageData. The lens case refuses DELETE on PackageLensData. The tests should check that the item is gone from the list and that the exact notice text is shown.